Replay files can now come in two formats. The newer one carries a rules version, and either format's header states how many frames follow. The loader reads a whole file under one fixed size cap and rejects anything larger outright. A reader that wants to judge the header first cannot get it, so an oversized or wrong file fails with a bare "File too large" instead of a clear reason. I want a way to read just the first bytes of a regular file of any size, keeping today's checks and messages.

Today ReadRegularFile opens the path non-blocking and rejects directories and non-regular files. It fails with EFBIG if st_size exceeds `largest`. Otherwise ReadAll appends 64 KiB blocks and fails with EFBIG once the buffer passes `largest`. That catches a file that grows after the stat. Every caller therefore gets all or nothing. The replay decoder now reads a header first (magic, format version, frame count checked against kLongestReplay), so it wants only the start of a file and can then explain what is wrong.

I'll pass a `startOnly` flag through a shared static helper instead of writing a second reader. The open, fstat and type checks stay identical, and two thin public wrappers keep ReadRegularFile's behaviour unchanged. In start-only mode the st_size check is skipped. ReadAll keeps going while the buffer is within the limit. Once it goes over, start-only mode resizes to exactly `largest` and returns success, while the normal mode keeps the EFBIG failure. A file shorter than `count` simply returns what it has. An empty file returns empty, which the header reader reports itself. Appending a whole block before trimming is fine, because the result is cut back to `count`.

The header declaration needs ReadRegularFileStart next to ReadRegularFile. The replay loader probably has to be moved onto it and still needs a look. Tests should pin down three things. A file longer than `count` yields exactly `count` bytes with no error. A shorter file yields all of it. ReadRegularFile still reports EFBIG for oversize files.